Reading records through the store allocates on every row, even though callers page through the same orders again and again. Each row's key is built from scratch: its parts vector is cleared and refilled, and every text part allocates a fresh byte string. The check that the stored sort key matches the record's text also builds a whole new key just to compare it. The same churn happens when the engine refills its queue and redraws the list after each operation. Reading and showing a page should reuse the memory of the page before, with results unchanged.

Today `readRow` clears `key.parts` and then, for each field in `schema_.keyFields[order]`, builds a local `KeyPart` and pushes it back. For text fields it assigns the blob into `part.bytes` and compares it against `runtime::sortKey(storedText(...))`, which builds a throwaway string per text key part read. `seek` starts from a fresh `KeyValue` and moves it into `out.keys` after every row, so the next row starts with no storage either. The allocations come from these choices, not from anything the rows need.

I will size `key.parts` to the number of key fields and write each part in place. Because a reused part may hold leftovers from the row before, every field has to be set every time: a long part resets `text` to false and clears `bytes`, and a text part zeroes `number`. The file order still clears the parts and returns early. For the check I use `runtime::isSortKeyOf`, which compares weights byte by byte against the trimmed text without building a key. In `seek` I take the starting key from `out.spareKey()` and take another after each push. `Batch::clear` moves the cleared keys into a spare list, so their parts and strings survive into the next batch. Copying into one key outside the loop would not work, because `out.keys` has to own each row's key. The engine's queue gets the same spare-row treatment, and `showPage` resizes its rows and overwrites cells in place.

Tests should pin down that `isSortKeyOf` agrees with `sortKey`. It should accept a text's own key, accept another text's key exactly when the two compare equal, and reject a key with a trailing blank left on it. Reading into reused keys should give the same results as fresh ones, including when a text part moves into a slot that last held a long part.